When Iniciar or Verificar refuses a pair before a run starts, for example because a path is missing or both paths are equal, the window leaves the previous run's log text on screen and writes nothing about the refusal. Today the reason appears only in a message box. The refusal should become that command's log, with the pair it concerns, and be kept in a log file like any other run. Then the log never shows stale lines beside the new pair's paths, and the reason can still be read after the dialog closes.

The window test IniciarRefusesMissingOrEqualPaths asserts that after a refusal the log still reads "linha da execução anterior". That is the behaviour I am changing. The refused command should reset the log and write its own lines. The first line is a header. Then come " - ORIGEM: " with the origin path, " - DESTINO: " with the destination path, the refusal message itself, and a final " - Log gravado em " line naming the kept file. So the test should expect exactly five lines from LinhasLog, check the second to fourth by suffix and the last by what it contains, because the timestamps vary. Related tests probably need the same kind of update. That covers the failed-check refusal in the execution tests and the wrong-database refusal in the orientation tests, and in each the log should keep the standard text colour rather than turn red.

Because the refusal is now written to a file, the test process must not write into the real user's folder. I'll call TBancoTeste::Pasta() at the start of main, before TAplicacao is constructed. That call probably points the per-user storage at the process's test folder, and it is why BancoTeste.h is now included. The window side probably needs a separate path for refusal lines, plus a flag so that a refusal does not also clear the log a second time.